Two things go wrong with text the font's own face cannot draw. In an italic font, characters that no slanted face covers come out as boxes, even when an installed upright face has them; they should be drawn upright instead. And a right-to-left, joining or combining stretch is shaped and placed as one piece. On a justified line the extra room should go only into the spaces, with each word kept as wide as it shapes, and letters should never join across a space. Both problems show up in documents that mix scripts, which are common.

Today `FaceRuns` probes every candidate face through `RawFace` with the caller's `TLogFont`, so an italic font only ever asks the slanted face of each family. When that face lacks a character, Qt's box engine claims it, and the run ends up drawing boxes. `TFaceRun` records only a family and whether the run is complex, so nothing downstream can ask for the upright face. `FaceFont` also reads the weight and slant straight from the `TLogFont`, and the advance cache in `TMeasureFace::FaceAdvances` is keyed by family and block alone, so it cannot tell the two slants apart.

I plan to add an `Upright` flag to each run. `FaceRuns` should load a family's upright face lazily, only when the slanted one fails, and accept it only if `RealFace` says it is a real face and not the box engine. Neutral characters and marks that continue the previous run should also inherit its uprightness. That keeps punctuation the font's own face lacks inside an upright word in the same face. `FaceFont` then takes bold and italic as separate arguments. The advance cache key becomes family, slant and block, because the same character in the same family can have different advances upright and slanted. A helper that gives a run's raw face, honouring the flag, stops every caller from rebuilding that choice.

For complex runs, I want a separate step that splits a run's units into the stretches between spaces. Each stretch is shaped on its own and kept at its shaped width, so the justification extra computed through `JustifiedAdvances` lands in the spaces. A space that sits before a combining mark has to stay with the word that holds the mark, or the mark would be shaped alone. The `ShapeEm` shaping contract stays as it is, now applied to each word. The drawing and measuring code that loops over complex runs probably needs to walk these words, and I still need to check every caller of the shaper.

Tests should cover four things. First, italic text in a script with no slanted face draws real glyphs and reports the run as upright. Second, advances cached for the upright and slanted forms of a family stay separate. Third, a justified Arabic line keeps each word's width and widens only its spaces. Fourth, a space followed by a combining mark is grouped with the following word.